GetXaSwitch always fails with the generic error 0x80004005 and hands back no switch. Because of that, the transaction coordinator cannot run recovery against this driver. It should return the same XA switch that a transaction manager gets from qmr_xa_switch, and it should reject a null out-pointer.

Today GetXaSwitch is a stub. It returns 0x80004005 and leaves the caller's pointer untouched, and the startup test pins exactly that "not available yet" behaviour. The coordinator's recovery path needs the process's XA switch. A transaction manager already reaches it through qmr_xa_switch. So the natural fix is to have GetXaSwitch return that same record, which XA_SwitchRecord provides, instead of building a second switch that could drift out of step. On success it returns 0. If the out-pointer is null, it returns E_POINTER (0x80004003) and writes nothing. The first argument is passed as 0 here, and I should check whether it means anything to callers.

The test replaces the old one. It should check that GetXaSwitch returns 0 and a non-null pointer equal to XA_SwitchRecord(). It should check that the switch's name is "QUILLMAR", and that a null out-pointer gives 0x80004003. That needs the xa_switch.h include for xa_switch_t. The enlistment test elsewhere still expects IM932. I should reword its comment, because the failure now comes from the coordinator's helper library being absent, not from transaction services being unstarted.